When Find in Files searches many files, results are delivered in the order of the sorted file list. Once listing finishes, though, readers still take the remaining files in the order the lister met them. A file that sorts early can then be read late, and every result after it waits, so the results panel fills in bursts instead of steadily. Once the list is known, the files still unread should be read in list order. The per-file callback that runs after a file is read should also fire for plain searches, not only Replace All.

Today each reader waits on `WorkReady`, takes `s->Next++` from `Queue` and processes that file. `Queue` is in the order the lister met the files. Results are stored in `Done` by queue position and delivered by `Order` once the sorted list is known. After listing ends, that delivery order and the reading order no longer match. A file near the front of `Order` may sit near the end of `Queue`, so delivery stalls behind it while readers finish files whose results cannot yet be shown. The cause is that the readers switch nothing when `HaveList` becomes true.

I will keep `Next` for the listing phase, since only the order met is known then. Once `HaveList` holds, readers will walk `Order` instead. The catch is that some files were already taken while listing, and those can be anywhere in `Order`. So I need a per-queue-position `Taken` flag, set under the lock whenever a reader claims a file. A cursor, `NextInOrder`, skips taken entries and only moves forward, so the scan costs little overall. A reader stops when the cursor passes the end of `Order`, not when `Next` reaches the queue size. I considered re-sorting the unread part of `Queue` in place, but `Done` is indexed by queue position, so that would break the mapping. A flag plus a cursor leaves the indices alone.

`Taken` has to grow in step with `Queue` and `Done`: one push per file met while listing, and a full assign when the final list is queued for Replace All or exclude filters. That path fills `Order` with the identity, so its reading order stays sequential. The wait predicate still wakes on `Queued`. I need to check that `HaveList` is set no later than `Queued`. Otherwise a reader could wake with `Next` at the end of the queue and no list, then index past `Queue`.

I also want `AfterRead` to fire on the search path before `Find`, not only before Replace All writes. That makes it a hook for tests, and the comment in the options struct needs rewording to match. A test should build files whose order met differs from their sorted order, and record each read through `AfterRead`. It should check three things: every file is read exactly once, reads after listing ends follow `Order`, and results come out in sorted order. It should also cover a run with a single reader, and one where the list arrives while readers are mid-file.